Every time the league's stats are read again, the line arena and the node pool allocate fresh large runs and drop the old ones. Frequent rereads therefore churn big allocations. The next reading should reuse the largest run left by the previous reading instead of always getting new memory.

Today StatLineArena keeps its runs in a plain vector of unique_ptr<std::byte[]>, and AllocateRun adds a new run each time it is called. The node pool's AllocateRun does the same thing: it pushes a block sized to the count. When a new StatTable is read, the earlier table's runs are freed as soon as it is dropped. The new reading then allocates runs of about the same size again. My plan is to move run handling into a shared SpareRuns<T> helper that both classes hold. Each class gets a TakeSpareRunFrom that moves the earlier instance's largest run across for the next AllocateRun to use. StatTable will forward this to both nodes and lines. League will keep earlierStats_ alive only until the new table has taken its memory. I am choosing one spare run rather than a general free list because each table makes one or a few big runs, and keeping more would hold memory for no gain.

There are edge cases to handle. The earlier table's lists must never be touched again after the handover. The node pool still has to Discard before it is destroyed. A zero-size request used to return null early, and SpareRuns::Allocate must keep that behaviour. A spare run smaller than the request must not be reused. Tests should check three things: a second reading of the same size gets back the earlier run's address, a larger request gets fresh memory, and destroying the earlier table after the handover is clean.